When a damaged PDF is opened in the editor, the user should get exactly one notice, in Russian, saying that the file was damaged and has been repaired, and that saving it keeps the fixes. The tab must not show as modified just because of the repair. Re-focusing that already-open file, or opening a sound file afterwards, must bring no further notice. Without this, users may not know their file was silently fixed.

Opening a damaged file now ends in a repaired copy, so the document can say it wasRepaired(). The window side still needs two things. It must tell the user once. And the repair must not count as an edit: isModified() stays false and the title carries no " *". A missing notice leaves the user unaware that a save would keep fixes the original lacks. A notice that fires again would be noise. That can happen if it is raised from a generic "current document changed" path, so it fires on tab switches or on later opens. I'd rather tie it to the moment a file is actually loaded fresh, not to tab activation or to the document's repaired state alone.

The window test opens a copy of damaged/groff-flipped-c.pdf under a prompt driver that answers "OK" and records the text. It checks the exact title and body of the notice, checks wasRepaired(), checks that the document is not modified, and checks that the title has no " *". It then opens the same path again, which should only bring its existing tab forward, and opens a freshly written sound.pdf. After processEvents, in case the notice is queued, nothing new may be recorded. The tabs must read damaged.pdf and sound.pdf, so the second open made no duplicate tab.